When the node is asked to stop while the RPC server is still loading the game world, the load runs to the end regardless, and on a first start it still writes the master password. The server should accept a stop request from its caller so the world load can end early and write nothing more. The startup banner also still says C++17 and should say C++20.

Today the RPCServer constructor builds its GameEngine from the storage data directory and a clock, and nothing else. The engine cannot see that the node has been asked to stop, so a slow world load runs to completion, and a first start goes on to write the master password after shutdown has begun. The engine now takes an optional stop predicate that it checks between load steps. Once the predicate holds, it marks the load abandoned and reads and writes nothing further. The server builds the engine, so it is the place that has to pass the predicate through. I'll add a std::function<bool()> parameter at the end with an empty default, which keeps every existing caller compiling, and move it into the engine. The header needs <functional> for this.

An empty function has to mean "never stop", and the engine has to guard against calling it when it is empty. I still need to look at whether the node actually passes its own stop flag here. While I'm in this file I'll also correct the banner to "C++20". The node test matches that line exactly, so its expected string changes with it. A test should also pin down that a predicate which is already true leaves load_abandoned() set and leaves no password file written.